Under the SDL back end, the game cannot read or write the system clipboard, and typed text, including text from an input method, never reaches a string-input field. Players cannot paste into name entry or type non-ASCII text. The SDL window should share the system clipboard and deliver committed and in-progress text. Without a display, it should fall back to a clipboard of its own.

Right now the SDL backend's PumpEvents deals with focus changes and key up/down, and nothing else touches text. The base PlatformBackend is getting a private clipboard string with virtual SetClipboardText/ClipboardText, plus a no-op SetTextInputActive. So I'll override all three in SdlBackend. The clipboard calls go through EnsureVideo. If video can't come up, or SDL_SetClipboardText returns nonzero, I defer to the base class so text still round-trips inside the program. The same applies on reading when SDL_HasClipboardText is false. SDL_GetClipboardText allocates, so I copy the result, free it with SDL_free, and treat null as empty. The string_view parameter needs to be copied into a std::string before it can be passed as a C string.

For text input I'm not calling EnsureVideo. I just check videoReady_, because activating a field shouldn't be what starts up video. Stopping text input also clears Devices().composition, so stale pre-edit text doesn't hang around. In the event loop, SDL_TEXTINPUT appends to typedText and clears the composition. SDL_TEXTEDITING replaces the composition. The key-input layer probably consumes typedText and composition through ServeKeyInputs, which is worth checking. For tests, the headless fallback clipboard round-trip should be pinned down.